The options string passed to filters and backends can be made to read back differently from the job's attributes. A value holding a carriage return or form feed, a NUL byte, an attribute name containing blanks or "=", or a boolean named "no…" each splits or flips options. I want the parser to read back exactly the job's names and values.

Today JobOptionsString rejects a job attribute's name only when it is empty, so any other name passes through. append_text quotes a value only when it finds space, tab or newline, while the option parser splits on every isspace byte. A bare "\r" or "\f" therefore ends the value, and whatever follows becomes an option of the sender's choosing. A NUL byte cannot cross execve(). A boolean is written as "name" or "noname", so an attribute called "nofoo" set true reads back as foo=false. I will quote a value whenever vorn::isspace matches any byte, skip NUL bytes, and spell booleans whose names start with "no" as "name=true" or "name=false".

For names, I will accept only keywords (lower-case letters, digits, "-", "_", "."), not escape odd names. I will expose ValidAttributeName so the request checks can reject bad names up front, and JobOptionWanted so callers share the exclusion rule. The client encoder must then lowercase PPD option names, while still choosing the PPD path from the original capitals. Tests should cover "\r" inside a value, NUL removal, "nofoo" both true and false, and a name with "=" left out.